When the raw pass reads a partition or any other sub-range of a disk, its single straight-through reads go through the ordinary cached path. So the page cache fills with bytes that are read only once, and the disk does not stream at its full speed. The file volume already avoids this for a whole disk. Reads through a view of part of a volume should get the same treatment.

Today CVolumeView::read checks that the offset is not negative and stops at the view's end. It clips the length to the room left, which is m_length minus offset, then calls m_base->read at m_offset plus offset. The scheduler now asks for readOnce. IVolume's default readOnce just falls back to read. So a view that does not override it quietly drops the hint, and the base CFileVolume never gets to use its uncached path for partitions.

I will move the bounds logic into one private helper, forward, that takes a flag. Then read and readOnce both go through it, and the clipping cannot drift apart. The header also needs to pass rotational through from the base. It should return false when m_base is null.

A test should read through a view with readOnce across the view's end and at unaligned offsets. It should expect the same bytes as read, clipped the same way.